When a device is destroyed, the order in which its parameter layer and its cloned behaviours go is left to member declaration order. Clone destructors can look back at their device, so the order should be fixed and predictable: the layer first, then the device-info clone, section clones, then option clones.

Today `ZORDevice::~ZORDevice()` is defaulted out of line. Its members are therefore destroyed in reverse declaration order, and that does not match the order I want. Inside a map, the clones go in whatever order the container's own destructor uses. A clone's destructor can reach its `device` and call `GetParameters()`, so what it sees depends on layout details nobody chose. I want the order written out in the destructor body. First `parameters.reset()`, then `internal_info.reset()`, then the clones in `section_infos`, then those in `option_infos`. I walk each map in iteration order, which is probably ascending id. Resetting the owning pointers in place leaves the map entries themselves to the member destructors, which then free nothing more. Reordering the member declarations would also work, but it is fragile and cannot fix the order within a map.

The test should give each behaviour kind a recording destructor. It checks that every clone is deleted after the layer is gone, which means `GetParameters()` returns null. It also checks the order: device info, section 1, section 2, option 1, option 2. Prototypes held by the description report nothing, and the description itself must stay intact.